FilterLibrary handles its filter DLL by hand. It keeps a raw module handle and has its own destructor, deleted copy operations, and a cleanup path in Load that frees the module and nulls every pointer when an export is missing. This duplicates what the platform layer already offers for owning a loaded library. It should use that shared ownership so release is automatic and the class stays simpler. Load's results must not change.

Today Load calls LoadLibraryA and stores the handle in module_. It resolves FilterGetTitle, FilterOption and FilterProc through a local Export template over GetProcAddress. If any of the three is missing, it frees the module and resets all four members. The destructor frees the module, and copying is deleted by hand. I want the handle owned by the platform's library wrapper, held in a unique_ptr. That lets the destructor and the deleted copy operations go, and the class becomes movable as well. The header needs <memory> and the platform include.

In Load I build the wrapper on a local and resolve all three exports into locals. I commit them to the members only when all three are non-null. On failure the local wrapper releases the module by itself, with no manual reset. One difference is that a failed Load now leaves any earlier successful state in place. Before, it nulled everything when an export was missing. I still need to check that the wrapper's Export returns null when the path itself failed to load, so the missing-file case still returns false. Tests should pin down three cases: a missing path, a DLL lacking one export, and a valid filter. Loaded() should stay false, false, true.